Unpacking a package should accept only KXP and YXP files, as its error message already claims. It should report the type in the unpacker's own package-type terms. Today it relies on the shared file-name classifier, which decides differently, so unpacking can misjudge its input.

Right now `UnpackFile` asks `CZorbPackageUtility::getPackageTypeOfFileName` for the type. It rejects the file only when that returns `kUnknown`. The rejection logs that the file "is not KXP or YXP" and deletes the target folder. Two things probably go wrong. The classifier likely knows more than these two kinds, so other names slip past that check. Its return values also probably don't line up with the `kPackageKxp`/`kPackageYxp` codes the rest of this class works with. Keeping the classifier and adding a filter on top would still tie unpacking to its numbering. So I read the extension through `CZorbPath(package).GetExtension()` and map "kxp" and "yxp" directly. Anything else takes the existing error path unchanged.

The comparison is exact. I still need to check whether `GetExtension` drops the dot and how it handles case, since an upper-case ".KXP" would now be rejected. Unpacking no longer uses the classifier, so the comment on the `TypeOfAFileNameByItsExtension` test should stop listing it. A test should pin down that ".kxp" and ".yxp" set the matching type, and that any other extension fails and removes the folder.